The help text for `--device` in quillmard is written by hand in two places: the option's one-line description and a fixed RS-485 paragraph in the footer. Both spell out the modbus and pty forms, their fields and the 19200,8E1 default. Those same forms are also parsed elsewhere. Whenever a device kind is added or one of its defaults or fields changes, this help drifts away from what the parser accepts.

The `--help` output should describe the RS-485 device kinds from one source, the same way the line kinds are described. The `--device` option's short description should point the reader to that text below.

Today the footer is built from the line help that `sim::FarEndHelp()` generates, followed by the static `kFooter`. That static text contains a hand-written RS-485 paragraph covering the `--line B.P=rs485:NAME` form, the `--rs485` config flag, the modbus forms with their defaults and register range, and the pty form. The `--device` option also carries its own long description listing both syntaxes. The sim side is moving device parsing out of `Machine::addDevice` into a table from `DeviceKinds()`, where each kind has a name, a syntax and a description. That table is declared in `sim/bus_devices.h`. Once the table exists, the CLI's copy becomes a second source of truth, so it should be removed.

My plan is to include `sim/bus_devices.h` and call `sim::DeviceHelp()`, which probably formats the entries in `DeviceKinds()`. This mirrors the existing `sim::FarEndHelp()` call. It still needs a look that `DeviceHelp` is declared there and that its output ends with a newline so it joins cleanly onto `kFooter`. I'll remove the RS-485 paragraph from `kFooter`. The other sections stay: Waveforms, Line trouble, and the rest.

The text that can't come from the table moves into the inline `app.footer` string ahead of `DeviceHelp()`. That covers how a port joins a pair, the `quillmar config P SETTINGS --rs485` step, and one worked example, `NAME=modbus:17:9600,8N1:5`. I'd rather build the string there than split `kFooter` into two constants, because the RS-485 part now sits between the far-end help and the generic footer. The `--device` option description shrinks to a pointer: "a device on the RS-485 pair NAME (see below)".

I need to make sure the table's descriptions keep what users relied on. The modbus entry still has to say 19200,8E1 by default and that registers 0-9999 start as i. The pty entry needs its default too. The old footer's "any number of ports of any boards" wording should survive in the new paragraph.

For tests, I want `--help` output to contain each `DeviceKinds()` syntax string, such as `modbus:ADDRESS[:SETTINGS[:DELAY_MS]]` and `pty:PATH[:SETTINGS]`. The RS-485 heading should appear once, between the line help and the Waveforms section. A check on the `--device` option's description would catch anyone re-adding a hand-written syntax there.